The main window owns knowledge it should not have: the labels of the knee standards. It writes them into a global knee-type string when a box is ticked. It also sends the same labels to the KOB rebuild commands. As a result the shell and the KOB report code each carry their own copy of "IEEE 30", "IEEE 45" and "AINSI/IEC10/50". The main window should only report which knee box the user picked, or that no box was picked because the program is ending. The KOB side then decides which standard that choice means.

Today chkKneeType_Click maps the box index to a label string and stores it in the global KneeType. It then calls the KneeTypePicked hook so the KOB header can record it. WaitForKneeType returns only a bool: true when a box was chosen and the program is not ending. The three KOB menu handlers pass the same hard-coded labels to KOBCRKnee. The standard's name is therefore set in the shell, and the caller of the wait has to read a global afterwards to learn the result.

I want the shell to deal only in box indices. The click records the index in a member, KneeBoxPicked, and sets KneeTypeChosen. WaitForKneeType returns std::optional<int>, giving the index, or nullopt when no box was chosen or ProgramEnding is set. The menu handlers pass 0, 1 and 2 to KOBCRKnee. The KneeTypePicked hook goes away, because the KOB report now takes its standard from the wait's result. This is cleaner than keeping the strings and adding an enum to frmMain, because the KOB code already has its knee-standard type. The wiring can map a box index to a standard in one place, probably through something like KneeStandardOfBox.

The hook struct and header change with this. KOBCRKnee takes an int, KneeTypePicked is removed, and KneeBoxPicked starts at -1 before the first click. The program wiring, and any code that still reads the KneeType global, need a look. Tests should check that each box click records its index, hides the boxes and unchecks them. They should also check that the wait returns 1 after box 1 is clicked, that closing the window during the wait gives nullopt, and that the menu commands pass 0, 1 and 2.